The stage controller's public section lists more than outsiders actually use. View-loading hooks, the audio questions from the animation delegate, touch cancellation, the iPad action-sheet re-show, grid-icon availability, news-alert closing, the single-sign-on query and the full-screen-ad pause all sit beside the real public API. Nothing outside the stage calls most of them by name. Only the framework, the interfaces the stage implements, or its subclass reach them. The public surface should show only what other code calls directly, so readers and future callers are not misled. Behaviour must not change.

The class header is already arranged by audience. The public block holds the constructor, playing, pause and resume, controls, share menu, services and news glue. A protected block opens with "What the screen that derives from this one uses of it". A private block opens with "The stage's own operations, by name: nothing outside the stage and its subclass calls them." But the public block still declares loadView, viewDidLoad, viewDidUnload, animationPlaySound, animationIsAudioPlaying, animationIsAudioFinishingStage, pauseForFullScreenAdDisplay, touchesCancelled, showActionSheetIpadOnMainThread, gridIconIsAvailable, KestrixNewsDidClose, didCloseNewsAlert and isSingleSignOnStart. Nearly all of these are overrides of platform::ViewController or of the delegate interfaces the stage implements. They are reached through those bases, not through an EchopalViewController reference.

The sections already carry the meaning, so I sort each declaration into the one whose comment fits it. Adding another access layer or a friend declaration would be the wrong move. loadView goes to protected next to initViews, because the derived screen probably calls or extends it. KestrixNewsDidClose goes to protected beside showAppsGrid, on the same assumption that the subclass uses it; I still need to confirm that. viewDidLoad and viewDidUnload join loadAnimations under private "View loading". The rest go into a new private group, headed by a comment saying they reach the stage only through the interfaces it implements and the services it is handed to. I keep the existing comment on showActionSheetIpadOnMainThread. The inline bodies of touchesCancelled, didCloseNewsAlert and isSingleSignOnStart move unchanged.

Narrowing access on an override is legal C++. Access is checked against the static type at the call site, so calls made through platform::ViewController, the animation delegate, the touch interface or the news delegate still compile and dispatch as before. The risk lies in any call made through an EchopalViewController pointer or reference. The share-menu helper, StageNewsGlue, the touch tracker or the services code might do that. I need to search for each moved name and check every call site.

pauseForFullScreenAdDisplay is not an override, so it differs from the others. It probably reaches the ad clock as a bound callback or lambda built inside the stage, which private access allows. If any service calls it directly by name, that breaks. gridIconIsAvailable and didCloseNewsAlert need the same check for direct callers in the grid and news code. The subclass must not call any of the newly private methods. If it overrides one, that stays legal, but I should confirm the overrides still make sense there.

This is a declaration-only change. No definitions in the .cpp files need to move, and the inline bodies remain identical. StageNewsGlue's showNewsletterOrNewsAlert loop is reformatted alongside this; its logic stays the same. It still reads m_stage.newsletterClosed and m_stage.newsAlertClosed and calls services() and pauseAnimations(), both of which stay public.

A test should pin down that behaviour is unchanged. A build of the whole project, including the derived screen, must succeed, because that is the real proof that no outside code names a moved member. Beyond that, the existing behaviour should still hold through the interfaces. An animation asking for sound or audio state still gets answers through its delegate pointer. Cancelled touches still reach the tracker. Closing the news alert still resumes animations. The view lifecycle still runs loadView, then viewDidLoad, when driven through the platform base.